When a settings save fails, the INI settings store currently pops up a message box itself. This means the store has to hold a message box, and the caller has no say in whether, when or over which window the failure is reported. The store should only report that the write failed, naming the file and the system's reason, and leave showing it to the caller. The values still in memory should be written by the next successful commit.

Today `IniSettingsStore` takes a `platform::MessageBox&` in its constructor. When `writeFile` returns an errno, `commit()` builds the text "The settings could not be saved to the file…" with `std::strerror(err)` and shows it, and it uses `failureShown_` so the message appears only once. That flag is set before the box opens, because the box runs an event loop that can call commit again. It is cleared after a successful pass. Putting UI inside a storage class ties it to a message box. Even the crash test helper needs a `FailingMessageBox` that calls `_Exit(3)`. I'll have `commit()` return `std::optional<platform::CommitError>` carrying `filePath(app)` and the strerror text, and drop `messages_` and `failureShown_`. Deduplication and wording then belong to whoever presents the error. The SettingsStore interface and its other implementations probably need the same signature. Callers, probably in the app layer, now have to show the error themselves.

Unreadable files are still skipped, and dirty flags still stay set on failure, so a later commit retries. The tests should check that a successful commit returns nothing. They should also check that a failed write returns the exact path and `strerror(err)`. The crash helper should exit with status 3 when commit returns an error.